Hosts written in other languages mirror the library's records and check their copy through the record-layout query before handing one over. The new batch-reading interface introduces two records that such hosts must mirror, "WsbBatchValue" and "WsbPacketBatch", but the query does not know them yet, so a host cannot verify its copy and a layout mismatch would go unnoticed. Both records should be answerable by name, with their total size and every member's offset and size, exactly as for the existing records. Their layout should also be locked at build time, so that any drift breaks the build.

Today this file does two jobs for each public record: it pins the layout with static_asserts on sizeof and offsetof, and it builds a table of member_layout entries with the WSB_MEMBER macro. That table feeds record_layouts, which backs gGetRecordLayout. PacketSummary, TreeNode and SavePacketRequest are covered. The header now declares the batch types WsbBatchValue and WsbPacketBatch, but neither appears here. A host asking for them would get the "record this interface does not have" failure, and nothing would stop the header layout from shifting silently.

The fix follows the pattern already in place. I add static_asserts for both records, one member_layout array for each, and two record(...) entries in record_layouts. WSB_MEMBER derives offset and size from the real type, so the reported values cannot drift from the header. The asserts pin the numbers the header promises and the ones a foreign mirror will hard-code. WsbBatchValue is 16 bytes, with kind at 0, text_size at 4 and value at 8.

WsbPacketBatch needs more care. Reading the declaration for a 64-bit target, capacity and field_count fill the first eight bytes and field_ids sits at 8. occurrences and whole_texts follow at 16 and 20, and summaries at 24, values at 32 and value_capacity at 40. value_starts then jumps to 48, so there are four bytes of padding after value_capacity. texts is at 56, text_capacity at 64, text_offsets at 72, packets at 80, values_used at 84 and texts_used at 88, and the whole record is 96 bytes. That padding is exactly the kind of thing a hand-written mirror gets wrong, so the asserts spell out every offset rather than only the size. The pointer-sized offsets assume 8-byte pointers. The existing TreeNode offsets probably carry the same assumption already, but I should confirm that the build only targets such platforms.

The union inside WsbBatchValue is the one odd case. I could list its alternatives i, u, d and text_offset as separate members. But names are compared exactly, and the header documents the union as the single member "value". All four alternatives share offset 8 and fit in its eight bytes, so reporting "value" once, with the union's size, is enough for a mirror and keeps the member names the same as the header's. A query for "i" should then probably fail like any unknown member.

Other places need updating too. The header's comment on gGetRecordLayout has to list the two new record names and say how the union is named. The layout test that enumerates every record and member in every state needs the new RECORD and MEMBER entries, or it will not notice a missing or misreported member. I also need to check that the header defines these types before this file uses them, since the file depends on the header's includes.

The test should pin several things. Querying "WsbBatchValue" and "WsbPacketBatch" with a null or empty member must return the record sizes. Each listed member must report the offset and size that offsetof and sizeof give, in every library state. The union must answer to "value". And because the test walks the list exhaustively, a member added to the header but not to the table here would show up as a failure.